The database module cannot be created or tested without the whole application context behind it. To find the database file, its password and the script folder, it reaches into the global controller. It shows its own error dialogs when start-up fails, asks the application to terminate, and writes the hospital and workstation names straight into the controller. Media deletion also reads the image folder from the controller. I want the module to take what it needs when it is built, and to report why it failed instead of showing anything. The application should own the dialogs, termination and storing the texts, so the database layer stays independent and testable.

Today TDMSQL has a default constructor and pulls everything from DMCTRL. DatabaseFile appends "TarskLM.db" to DMCTRL->LocalDB. DatabasePassword reads the Database/Password ini entry with DefaultLocalDBPassword as fallback. ScriptFolder is ConfigPath plus "db/". ConnectDB sets the progress caption. On a failed init/upgrade it shows Msg_DMSQL_dbinitfail with the script folder and log file name. On an exception it shows a hard-coded Chinese message with e.what(). DataModuleCreate then calls AppRequestTerminate when DBReady is false. ResolveDBParam writes SysName, HospitalName, HospitalEName and Advert onto DMCTRL. The media deletion code reads DMCTRL->LocalIMG. So the file includes udmctrl.h, uappstate.h and the dialog service, all for reasons that are really the application's business.

I'll give the constructor a plain config struct holding the database file, password, script folder and image folder, and keep a copy in FConfig. The three accessors just return its fields. A free function in the startup code builds that struct from a TDMCTRL, using exactly the expressions the module uses now, so the paths and the password fallback don't move. I considered passing a TDMCTRL reference instead. That would still tie the module to the controller header and make tests build a full context, so a value struct is the cleaner cut.

For failures, the module needs to say which of the two cases happened and carry the exception text. An enum StartFailure with None, InitFailed and Raised, plus a StartError string, covers it. ConnectDB must reset both at entry, because it can be called again and a stale failure must not survive a good reconnect. A startup routine then calls DataModuleCreate and switches on the failure to show the same two dialogs as now, with the same captions and text. The init-failed message takes its script folder from the config. Terminate stays tied to DBReady, and the routine returns DBReady. The progress caption moves there too, since it's UI. One ordering detail: the caption used to appear after the folder check and before open. It will now appear before DataModuleCreate, which is harmless.

ResolveDBParam becomes a function that takes WSTYPEID and returns a small struct. The main form copies the four fields into ctrl. While rewriting it I'll replace the comma-expression `first(), asString` inside the ternary with a plain check on `first()`'s result. When no row matches, SysName stays empty, which matches the old behaviour of assigning an empty QString. The old code only assigned SysName inside the non-empty branch, though. With an empty id it now ends up empty after the form copies it, where before it was left untouched. That needs a look, but it is probably empty in that case anyway.

Other places to touch: the workstation start code constructs the module with the config and calls the new start routine. The media deletion file drops its udmctrl include and reads FConfig.ImageFolder. It keeps the existing warning when that is empty, which now also covers the case where DMCTRL was null. The header declares the struct, enum and Config() accessor, and the constructor becomes explicit.

Tests should go through the config builder and the start routine, so the child-process start check still gets dialogs and an exit code. The migration-failure cases should confirm the same dialog appears. The ResolveDBParam test should compare the returned HospitalName and a non-empty SysName, not read controller fields. It's also worth pinning down that a failed start followed by a successful reconnect leaves StartFailure at None.